If I press "保存" at start, before anything is computed, and then switch pages with the page button, "保存" becomes enabled again even though there is nothing left to save. It should stay disabled on both pages until a new computation produces unsaved results.

Today cbt_PageBookClick enables cbt_Save by testing bits of unsavedTexts: bit 2 for the Xls page and bit 1 for the Doc page. Saving the empty text at start can drive that counter below 0. A negative int such as -1 or -2 has bit 2 set, and -1 has bit 1 set too. So after one or two saves at start, flipping pages turns "保存" back on. I could make the save path stop decrementing below 0, but that logic lives elsewhere and probably still needs a look. Here, the page switch should treat only the states the counter is meant to hold as unsaved: 2 or 3 for the Xls page, 1 or 3 for the Doc page. Anything else, including negatives, disables the button.

A test should save once and twice at start, then click the page button several times. It should check that "保存" stays disabled on each page. After cbt_compute it should check that unsavedTexts is 3 and that "保存" is enabled on both pages.